When creating or changing a user account fails, the dialog shows only a bare code such as "Error#5" or "Error#1". The administrator then has to look the number up. For a status failure, the message should also give the system's own reason, for example "Access is denied.". For an illegal-parameter failure, the number is a parameter index, not a status. There the message should name the field the server refused, for example the user name. The same should hold for the other user and group error dialogs, so people can fix the problem without hunting down codes.

Right now errorNumber takes one DWORD and appends "\nError#" plus that number. reportWriteFailure and createAccount both call it with two different kinds of value. On ERROR_INVALID_PARAMETER they pass the `parameter` out-value, which names which field the server rejected. Otherwise reportWriteFailure passes the `status` itself, while createAccount's NERR_UserExists case shows its own message without a number. The output looks the same for both, so it is misleading too: "Error#1" reads like a status code when it really means the first field.

I'll keep the two meanings apart with two helpers. The status helper asks platform::statusText for the system's message. The parameter helper asks platform::userParameterText for the field's name and phrases it as "the server refused <field>." Both are new functions in a new status_text header, which I still need to write. A single helper with a flag would invite the same mix-up again. Both helpers must degrade cleanly: if the lookup returns an empty string, the text stays exactly "\nError#N" with no trailing colon. Unknown statuses or parameter indices should therefore still render. The lookup also has to strip the trailing newline that system message text usually carries, or the "Please check you have sufficient rights" line would drift.

Other dialogs depend on this too. The copy-user path shows "Error number = 2224", and the group copy error carries no reason at all. Both should gain the text, probably through the same status lookup, so those call sites need a look. The tests should pin down the exact strings: "Error#5: Access is denied." in the rights message, "Error#1: the server refused the user name." under "Illegal parameter given", 2224 with its reason, and the group message ending "The group exists already."